Right now the journal that lets a run be undone is always flushed to disk on the same fixed schedule. A user cannot trade speed for durability. They may want fewer syncs on large batches, or a sync after every file so a crash loses as little as possible. I want a settings key, with the values "end", "rebuild" and "every", that chooses when the journal is synced. It must apply both to normal runs and to the journal written during undo.

The settings parser is getting a journalSync field on Settings. Its values are EndOfRun, BeforeRebuild and EveryFile, and they are parsed from the names "end", "rebuild" and "every". Any other value is rejected. In this file, though, both JournalWriter constructions take only a folder and a RunHeader. RunAll builds one from HeaderFor(FolderOfRun(...), {}, keepFrames). Undo builds one from the run being undone. So the new setting would never reach the writer unless I pass it through.

JournalWriter will take a SyncPolicy as a third argument, and this file needs to turn Settings into that. I want a small SyncPolicyOf(settings) helper rather than handing JournalSync itself to the writer. That keeps the journal layer free of the settings type, and the mapping sits in one place for both call sites. I write it as a switch with no default, so the compiler warns if a new enum value is ever added. BeforeRebuild breaks out of the switch and falls through to a trailing return. That trailing return also covers an out-of-range value and avoids a "missing return" warning. It probably matches the default when the key is absent, but I still need to check what Settings initialises journalSync to.

Undo passes the same policy, which means the undo's own journal honours the user's choice too. A test should check each of the three names parsing to the matching policy, and an unknown name being rejected. It should also check that RunAll and Undo both hand the configured policy to JournalWriter.